The full-install test that uses the sample add-on can skip silently, either when the sample directory isn't configured or when the sample hasn't been generated. That hides a broken setup behind a passing run. The test should always build and should fail loudly when the sample is missing.

Right now fullInstallFromTheSampleAddon is wrapped in an #ifndef VRX_SAMPLE_DIR guard that QSKIPs when the macro isn't defined. Even when the macro is defined, the test QSKIPs if sample/addon/vrx.cfg doesn't exist. Both paths turn a misconfigured tree or an ungenerated sample into a skip, which CI reports as green. I want the install path always exercised. So I'm dropping the preprocessor guard and its closing #endif, and replacing the existence check with QVERIFY2 so it fails with the message "the sample add-on has not been generated".

Removing the guard means VRX_SAMPLE_DIR must always be defined for this test target. Otherwise it simply won't compile. I still need to check the build files to confirm the definition is unconditional, and that sample generation runs before the test. The rest of the body, the copies and the per-file byte comparisons, stays as it is.